The editor mode is a plain int where 1 means edit, 2 input and 3 play, and the tests and code compare against bare numbers. That makes mode checks hard to read and easy to get wrong. Mode should be a named, type-checked value everywhere it is set or compared.

Right now EditorState::Mode is an int whose meaning lives only in a comment ("1 edit, 2 input, 3 play"). ChordBoxes, KeyHandler and every test fixture set it or compare it to literals. Nothing stops a stray 4, or a mix-up between edit and input. I'm making it a scoped enumeration with Edit, Input and Play, and keeping the values 1, 2 and 3. The scoped form keeps other ints from converting into it silently. Keeping the values means the parameterised key table, which still stores its mode as an int, can cast with static_cast instead of being rewritten.

This test file has two places to update: the parameterised NoteStaysPut test maps Mode::Edit to EditMode::Edit and the other modes to Input, and MoveBackTest sets Edit. Behaviour should not change, so the existing assertions are the check. Anything still comparing Mode against an int will fail to compile, and that is how I find the call sites I haven't reached yet.